In the e-mail settings dialog, pressing OK with a required field left empty only shows "unvollständige Eingabe". The message does not say which field is missing. That is worst for the SMTP login fields, because no field gets focus there either. The message should name the empty field (sender, subject, text, SMTP server, port, user name or password). Users could then fix the input without hunting through the form. Other dialogs should report missing input the same way.

Right now btn_OKClick in TDWEmailDefForm builds one translated "unvollständige Eingabe" string and shows it for every missing field. The sender and subject line edits and the text field at least get focus. The SMTP block is a single combined condition: an empty server name, a port of 0, an empty user name or an empty password all give the same bare error. No focus moves there, so the user cannot tell which of the four caused it. A shared helper, ShowIncomplete, now sits next to ShowError. It appends a caption to the message and falls back to the plain text when the caption is blank, and ControlCaption comes with the WindowUtil header. So I can pass ControlCaption(widget) here too, as the other dialogs do. The local string then goes away.

For the SMTP fields I want to keep the existing checks: trimmed text for server and user, value() == 0 for the port, and untrimmed for the password, since spaces can be valid in a password. I pair each widget with its "missing" flag and report the first one that is missing. A list of widget/flag pairs handles the spin box and the line edits together, where the simple QLineEdit loop cannot. I am leaving focus behaviour unchanged for these four fields. A test should check that each empty field is named in the message, that the order is server, port, user, password, and that a password made only of spaces still passes. Whether ControlCaption finds useful captions here depends on label buddies or accessible names on these fields, and that still needs a look.